Today the tunnel hands the adapter whatever the peer sends once it decrypts, whatever the inner source address. The peer should be held to a set of allowed address ranges, as WireGuard's cryptokey routing does. The caller needs a way to turn "address/prefix" text, IPv4 or IPv6, into such a range when it builds the tunnel configuration, and bad text must be rejected cleanly.

The config file's parser covers the tunnel's own text, and the header declares a range type for allowed IPs. That type holds a family, sixteen address bytes in network order and a one-byte prefix, and a prefix larger than the family's length counts as the whole address. Since the allowed IPs are not part of the config text and the caller sets them, the piece I still need is a standalone parser from "address/prefix" to that struct. I split the text at the first slash. The prefix is plain decimal through std::from_chars with one leading "+" allowed, because from_chars itself rejects a plus. I reject an empty prefix, trailing junk, or a value over 255, the limit of the uint8_t. I do not check the prefix against the family's own length, because the engine already treats a larger prefix as the full address. A missing slash is an error.

For the address I copy the part before the slash into a std::string so inet_pton gets a terminated string. I try AF_INET first, then AF_INET6, writing straight into the address array, so IPv4 fills the first 4 bytes and the rest stays zero. Tests should cover both families, "+" prefixes, 0 and 255, 256, no slash, an empty prefix, and junk after the digits.